The local spool of runs that could not reach the results database does not record which database each run was meant for. If a station's database setting changes, sync or the next run can push old runs into the wrong database. Sending the backlog is also unbounded, so a long backlog can hold up a run's finish. Failures in the spool and failures in the target database are reported as one message. I want each spooled run tied to its intended database and sent only there. Sending should stop at a time limit, and spool errors should be reported apart from database errors.

Today, when the database refuses a run, Spool::keep writes it into a SQLite file through ResultStore. Nothing records where that run was headed. Spool::waiting returns one count of all runs in the spool. Spool::sendTo reads every run id ordered by started_at, copies each run into whatever ResultStore it is handed, deletes it from the spool, and puts any problem into a single error string. Because of that, a backlog built up against one database gets sent to whichever database is configured next. Neither the caller nor the user can tell whether the spool file broke or the server did.

I'll add a small table, spool_targets, that maps run_id to the target's identity string. I create it with CREATE TABLE IF NOT EXISTS inside a shared openSpool helper, which calls store.open() itself and which every entry point calls in place of store.open(). A spool file written by the earlier version then gets the table the first time it is touched, without a separate migration. I'm deliberately not adding a column to runs. That table's layout probably comes from the shared schema the real database also uses, and sendTo copies its values straight into the target, so a side table stays out of the way. keep inserts the target row before storeRun. If the process dies between the two statements, a stray target row does no harm, because every query joins from runs. keep now needs the DbTarget, so the keeper in RunKeeper::keep must pass *target.

Runs spooled by the old version have no target row. sendTo takes an unmarkedToo flag to decide whether those go along. The query matches t.target = ? OR (? AND t.target IS NULL) with the bool bound. RunKeeper passes false, so unmarked runs are only sent on purpose, probably by the sync command. waiting now fills a list of (target, count) pairs. It uses a LEFT JOIN and coalesce(..., '') so unmarked runs show up as their own group, ordered by their oldest run. That lets sync show what waits for which database.

sendTo gets a QDeadlineTimer. Before each run it checks hasExpired(), and if the time is up it adds the rest to left and returns. That is not an error, and a long backlog simply drains over several runs. The errors split into spoolError and targetError. The spool's open, read and delete failures go in the first. Failures from storeValues on the target go in the second, with only the first one kept, as before. Deleting a sent run now also removes its spool_targets row, and a failure in either delete counts as a spool error. I call finish() on the run and rows queries before writing to the target and deleting, so no active SELECT is left holding the SQLite file while the deletes run. The spool also gets a time limit, limitMs, which defaults to DefaultDbTimeLimitMs and is set through setTimeLimit. That keeps a locked spool file from blocking without end.

waiting no longer returns -1 with a nullable error. Callers must pass an error pointer now, because openSpool writes through it. Everything in the syncing code that called the old waiting or sendTo signatures, or read sent.error, has to change with it.

Tests should cover several cases. Runs kept for target A are not sent to target B. Unmarked runs are sent only when unmarkedToo is set. waiting groups runs by target in order of their oldest run. An expired deadline leaves every remaining run counted in left and still in the spool. A sent run's target row is gone afterwards. Opening a spool file that lacks spool_targets works and adds the table.